Today the catalog pages link to the photographs exactly as they are. Full-size JPEGs go out with everything they carry, GPS positions included, and nothing tells the user which linked photographs reveal where they were taken. The catalog should be able to link each JPEG photograph to a lighter web copy with the private metadata taken out. These copies should be kept up to date incrementally across runs. Where photographs are still linked as they are, the user should learn how many of them carry a position. All of this should cost no extra read of each file beyond what the thumbnail already does.

At present makeThumbnail builds a ThumbnailMaker and opens the source. It records the image size and skips the work when the thumbnail, copy and double are all up to date. Otherwise it waits for a DecodeBudget admission, writes the browser copy for other formats, and scales and saves. Every failure returns the result early. Nothing looks at a photograph's metadata, and nothing else is produced from the file. The run wants two more things from each job: whether the photograph carries a GPS position, and a web copy of the JPEG. ThumbnailJob and ThumbnailResult get fields for both, and the run gathers the results.

The early returns are the awkward part. The web copy has to be considered even when the thumbnail is skipped as up to date, because the copy may be missing or stale while the thumbnail is fine. I move the present body into makeThumbnailOnly in the anonymous namespace. Its returns become plain returns on a result passed by reference. makeThumbnail then calls it and, afterwards, decides about the web copy. This keeps the thumbnail logic untouched instead of threading web-copy checks through every exit. The web copy runs only when a webCopyPath is set, the photograph is not another format, and there is neither a loadError nor a saveError. A photograph that could not be read, or whose thumbnail failed, gets no copy. A skipped one does.

To avoid a second read, I tell the maker to keepWholeFile when a web copy is wanted. makeWebCopy uses maker.wholeFile(), or reads the file through JpegImage::readFile when that comes back empty, which probably happens on the skip path where nothing was decoded. Before reading, it asks WebCopy::upToDate with the policy-kept flag. If the existing copy is current, the result says webCopy without webCopyMade. The copy also needs budget admission. I estimate it as the file size plus the output pixels from WebCopy::copySize times 12. A refused admission becomes an ImageError "the run was stopped", the same message the decode uses. Errors go into webCopyError, so makeThumbnail still never throws.

The position check runs right after the open, when checkPosition is set and the photograph is a JPEG. It hands maker.fileStart() to JpegImage::readSegments and PrivacyFilter::find. A malformed file throws from the segment reader. I treat that as no position, because the decode already reports what is wrong, and the check should not add a second error. The check sits before the skip test, so skipped thumbnails still count toward the warning.

Elsewhere the run has to work out the web folder and scratch folder and pass webCopyOutput as a scratch path. It moves new copies into place only when the pages are, removes copies of photographs no longer catalogued, links the pages to htm_image/web, and counts positions for the kPositionsLinked notice. I need to confirm that ThumbnailMaker provides keepWholeFile, wholeFile and fileStart, and that fileStart holds enough of the file to reach the APP segments.

Tests should pin down several cases. Web copies appear only for JPEGs, while other formats keep their links or their browser copy. A second run rewrites no copy. A changed photograph gets a new copy, and a removed one loses its copy. Position checking finds GPS on pages linked without copies. A skipped thumbnail still yields a missing web copy. And a corrupt JPEG reports a load error rather than a position.